Downloading a file from a logger refuses it when the logger's directory gives the file more room than its data stream actually fills. Some loggers list a size larger than what they send, so a good file is rejected with "not the file listed" and never opened. Such a file should open with exactly the data up to its closing word, and its directory size should then match what was received. A stream that reaches the listed size without its closing word must still be refused with the message, because that points to a garbled reply or a directory out of step.

Today DownloadDlogFile compares the stream against the directory entry and treats any disagreement as a foreign file. The existing test pins this down: it adds 8 to DeviceDir[0].Size and expects a refusal, with the slot not in use, Downloaded left false and one message beginning with the FileDisagreesWithList text. Only an entry that leaves its end open is allowed to close where its stream says. That is too strict in one direction. When the closing word comes early, the stream has told us where the file ends, and the entry's larger size is only spare room.

The real danger runs the other way. If the entry's size is used up before the closing word appears, we cannot tell where the file ends, and the reply is probably damaged or belongs to another file. So I'll change the rule. The stream is read up to its closing word, bounded by the entry's size. Reaching the closing word inside that bound is success, and the entry's Size is rewritten to the bytes actually filled. Reaching the bound without it stays a refusal with the same message. I prefer this to simply ignoring the entry's size, because the size still acts as the guard against reading into garbage.

I also want callers to see more than a bare yes or no, so the download will return a small result whose Filled member says whether the slot was filled. Every other caller of DownloadDlogFile needs a look and probably an adjustment to read that member. The file's info, LineCount and MaxLineLen, has to be computed from the shortened data, not from the listed size, or the slot would count padding as content.

The cases that matter are these. An entry exactly as long as the stream is the old normal path. An entry of 16 for a stream that closes after 8 should now open. An entry of 6, shorter than the closing point, must be refused. A refusal must leave Downloaded false and the slot unused, just as before. An accepted file with a larger entry must not produce any message. Both transports, USB and serial, should behave the same, which the parameterized suite already covers.

I'll replace the old test with a table-driven one over those three entry sizes. It uses a directory whose first file, SHORT, holds one line of 100 and 200, and it first checks that the directory lists it at 8 bytes. For each row it resets the entry's Size and Downloaded flag and then downloads into slot 0. When the file opens, the test expects no messages, the values 100 and 200, a LineCount of 1, a MaxLineLen of 3, and the entry's Size back at 8. When it is refused, the test expects exactly one message with the "not the file listed" prefix. The slot is freed between rows so each one starts clean.